The private members of the text buffer, the ODBC field and the CSV document follow two naming styles at once. A few members, such as the mapped-block flag, the statement handle, the column number, the memory limit and the shared-names flag, carry a trailing underscore. Most others, such as the buffer's data pointer, length, capacity and grow step, do not. That makes it hard to tell members from parameters and locals when reading the growth and append paths. All private members of these classes should follow the single trailing-underscore style, with no change in behaviour or in the public interface.

Today the buffer keeps its array in a raw pointer called data, with length, capacity and growStep beside it, and a mapped_ flag that records whether the array is a mapped block or a heap block. The constructor takes a parameter named step, SetText takes text, and AppendGrowing takes text and n. So in bodies like AppendGrowing, which compares text against data and data + capacity, members and parameters look the same. The mixed style seems to have built up over time: the newer members got the underscore and the older ones did not. CField and CCsvDocument have the same split, for example statement_ next to cType and bufferSize, and memoryLimit_ next to columns and columnIndex.

I want one rule: every private data member ends in an underscore. I could drop the underscore from the few members that have it, but that would leave names like data and length open to clashes with parameters. The underscored style is also the one members like mapped_ and memoryLimit_ already use. The public accessors Text(), Length() and Capacity() keep their names, so callers outside these classes see no difference.

This is purely a rename, so the care goes into leaving logic untouched. In Release, the mapped branch must still unmap with the old capacity before the pointer is cleared. SetText must still allocate the new block before it releases the old one, and still use memmove, because the source may lie inside the array it already holds. Grow must keep its order on the path that switches from the heap to a mapped block: copy length + 1 bytes, free the heap array, then set the flag. On the mapped path, the capacity must still be updated only after RemapBlock. AppendGrowing must still take the source's offset before Grow and rebuild the pointer afterwards. All of this happens inside one file, so a missed rename shows up as a compile error rather than a silent change.

Several things outside this file change with it. The header's inline AppendText, AppendChar, AppendRoom, Extend, Truncate and EnsureCapacity all touch these members and need the new names, as do the member declarations. The comment on the mapped flag still says "data", which still reads correctly as prose. In CField, the constructor's initializer list and every method body need the renames. The initializer that copies the column's stored-text setting also changes which member of the column description it reads, so the name of that member needs a check at its definition. CCsvDocument's constructor and its column bookkeeping follow the same pattern, and the rest of those files still needs a look for remaining uses.

No new test is needed for the rename itself. The existing tests should pass unchanged and pin down that nothing moved. The cases most worth keeping covered are appending a slice of the buffer to itself across a growth, SetText with text taken from the buffer, and growth past the mapped-block threshold. These are where a reordered statement would break behaviour.